Three test files each carry their own copy of a zlib-based gzip compressor, and each copy differs a little in its parameters. One HTTP-serving test file even includes zlib just for this. The tests should share one gzip helper so the copies don't drift apart.

This file defines its own gzipCompress next to httpResponse. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and a gzip wrapper (16 + MAX_WBITS), sizes the output with deflateBound and reports failures through the local check helper. The extraction tests and the inflater tests each have a near-identical gzip function. Both take a level argument, and the inflater version adds an optional full header with name, comment, extra field and header CRC. It also pads the buffer by 64 bytes so that header fits. I want one version of this in the shared test utilities, in the velmora::testing namespace. It should take the superset signature: data, then level, then fullHeader. It should throw std::runtime_error instead of using a file-local check.

Here the local function goes away, along with the zlib include. The callers keep the name gzipCompress and pick up the shared one, probably through a using-declaration or test_util.h. The level should probably default to Z_DEFAULT_COMPRESSION, i.e. -1, so these calls stay one-argument. That needs checking in the header. The inflater tests switch to positional arguments (-1, true), since the order is now level before fullHeader. The build still has to link zlib into whatever builds test_util. No new test is needed: the existing tests still decode these streams, so they cover the shared helper.